The window loader supports only a single target column. Y is always shaped (windows, horizon, 1), and the target values are kept raw. Datasets that predict several columns at once, or that want their targets scaled, cannot be loaded. Loading should support any number of target columns, scaled when the dataset asks for it. Each ticker should also keep its feature and target scalers, so that predictions can be inverse-scaled afterwards.

Right now load_windows computes a bool, has_target, from manifest.target_column. It passes that bool to prepare_ticker_buffers and records it in loaded.shape.has_target. WindowShape uses the flag to decide whether Y gets future_horizon steps, and the third dimension of Y is fixed at 1. Once several targets are possible, a bool no longer carries enough information. The count of targets has to flow through the whole path. So I take n_targets from target_names(manifest).size() and pass it to prepare_ticker_buffers, which now writes rows x targets row-major. I store it as shape.n_targets, so that horizon(), target_floats() and the allocation of Y all follow from it.

resolve_plan already builds plan.target_scalers next to plan.scalers. When the loader moves each plan into loaded.tickers, I need to carry both over, into feature_scalers and target_scalers, or inverse_scale will have nothing to undo. An empty target_scalers means the targets are raw. With zero targets, horizon() is 0 and Y stays empty, as it does today. A test should load a manifest with two targets and check that Y is (windows, horizon, 2) and step-major. It should check scaled and unscaled targets, confirm that n_target_features() equals the count, and confirm that each ticker's scaler vectors have the expected sizes.